The typed service proxies need to send entity objects, lists of entities, exact money amounts and GUID lists as POST/PUT body parameters, and to read entity answers straight into object graphs. Today a request body can only take QJsonValue members, and they are stored in a JSON object. That loses the order the parameters were given in and forces already-written JSON, such as entity JSON or exact decimal amounts, through a QJsonValue round trip. Entity answers also come back only as parsed QJsonObject/QJsonArray. Proxies need the raw answer body and a loader for lazy references, so that entity JSON is parsed once and proxies can load later.

Right now ServiceRequest keeps its body in a QJsonObject m_body, and bodyJson serializes that object. A QJsonObject sorts its keys, so the member order is not the order the calls were made in. Its values are QJsonValue, so a money amount passes through a double and entity JSON already produced by the writer would have to be parsed and then written again. I want the body stored as a list of name and JSON-text pairs. bodyJson then writes the braces, the commas and a quoted key for each member itself, and the members come out in call order. To quote a key, and to turn a QJsonValue into text, I wrap it in a one-element QJsonArray, serialize compactly and strip the surrounding brackets. That reuses Qt's escaping instead of writing my own. The existing body(name, value) then forwards to a new bodyJsonText(name, json). That method keeps the same GET check and replaces a member with the same name instead of appending a duplicate, which is what QJsonObject::insert used to do. An empty body still writes "{}".

For answers, callObject and callList parse into Qt JSON types, and the entity reader wants raw bytes. So I add callBody. It runs sendCall and returns the body, or an empty array on 204. Deciding what an empty body means is then left to the reader. The reader also needs a loader for proxies and references. I build it in the constructor through makeEntityLoader, with a lambda that calls Get. The client holds a shared_ptr to it and hands out copies of that shared_ptr through entityLoader(). The lambda captures this, so the header's claim that the client keeps the only strong handle matters: the header says loads fail cleanly once the client is gone. How that works still needs a look in EntityLazy. The header has to forward-declare IEntityLoader and change the m_body type.

Tests should pin down several things. Members come out in call order. Setting the same name again replaces the old value in place. Keys with quotes or non-ASCII characters are escaped. Raw text such as a money amount passes through byte for byte. An empty body gives "{}". Calling body or bodyJsonText on a GET throws. callBody returns empty on a 204.